When indexing in a terminal, `index` should show a status line on stderr that ends with how long the run took. `--quiet` must still print nothing unless something goes wrong, even on a terminal. Today the tests never treat stderr as a terminal, so neither behaviour is checked.

The `Cli` test harness takes a `terminal` flag but only uses it to set `in_is_terminal`. Every run therefore looks as if stderr is a pipe. That makes `QuietSaysOnlyWhatWentWrong` a weak test: `--quiet` producing empty output proves little if no status line would have been written anyway. I will make the harness pass the same `terminal` value to stderr as well. Tying both streams to one flag seems enough here, and it is simpler than adding a second parameter to `Run` and every caller. The environment then needs an `err_is_terminal` field, and the index command has to use it.

The quiet case will run with `terminal` true and still expect empty `out` and `err`. I will then run the same index without `--quiet` on a terminal. I pin only the frame of the line: it starts with `\rIndexed ` and ends with ` s)\x1b[K\n`. The carriage return and erase-to-end-of-line are what let it overwrite an earlier line. I avoid exact counts and timings because they vary from run to run. The later `bad` cases still run without a terminal.